The port dialog's visible text (the window title, the "Port" group box, the "Device path" label and the path field's placeholder) is hard-coded English, so a translated build still shows these strings in English. They should be translatable like the rest of the interface, so users in other languages see a consistent UI.

CPortDlg passes plain string literals to setWindowTitle, the QGroupBox, the QLabel for the device path and the QLineEdit placeholder. Because they never go through Qt's translation system, lupdate cannot extract them and no installed translator can replace them at runtime. The same sweep is happening across the interface: the about dialog, the program view and the main frame's command table are being switched to tr() or QT_TRANSLATE_NOOP. This dialog has to follow along, or it stays English in a localized build.

CPortDlg is a QDialog subclass with a normal constructor, so I wrap each literal in tr(). That puts the strings in the dialog's own context. QT_TRANSLATE_NOOP is only needed for text that is marked in one place and translated in another, like the main frame's command list or the editor titles. The "&" in "&Device path:" stays inside the translated string so translators can pick their own mnemonic, and setBuddy still applies. The width samples "/dev/ttyUSB00" given to horizontalAdvance are measurement-only and stay untranslated. The COM button labels probably stay literal too, but that needs a check. A test should load a dummy translator and confirm the title, group box, label and placeholder show the translated text.